The compressor graph and the gate graph each carry their own copy of the same lifecycle code. Each one creates the object and its state record, styles it, copies the axes, cleans up on failure, wires the event callback, runs a repaint-after-drag timer and frees everything on delete. The copies are nearly identical and can drift apart, so a fix to one can easily miss the other. I want that shared lifecycle to live in one place next to the common graph frame code. Both graphs should look and behave exactly as they do today.

Today compgraph_create does everything by hand. It calls lv_obj_create, then lv_mem_alloc for a compgraph_t, then memset to zero. It applies graph_style, sets enabled to 1 and calls graph_frame_init with compgraph_default_axis (6 entries) for both axes, unwinding all three allocations if that fails. It then runs layout and fills in threshold, ratio and gain, and only after that sets user data, adds compgraph_event_cb for LV_EVENT_ALL and creates a 100 ms timer. The local schedule sets g->pending and resumes that timer. timer_cb invalidates the object, clears pending if the state is still attached, and pauses itself. LV_EVENT_DELETE frees the frame, deletes the timer, frees g and clears user data. gategraph has the same code almost line for line.

The duplication exists because each state record owns its own timer and pending flag. Once the timer lives in graph_frame_t, which both records already embed as f, all of it can move into the shared frame code.

My plan is to give graph_frame_t a timer member and to add graph_attach, graph_schedule and graph_delete as plain functions. Allocation and initialisation become a template, graph_new<G>, in the header. A template is needed because it has to allocate sizeof(G), zero it, set G::enabled and reach G::f. Passing a size and offsets through void pointers would be uglier and untyped. Since the template calls graph_style, that declaration has to move above it in the header, and cstring moves there too, so this file no longer needs it. Creation is deliberately split: graph_new returns before the event callback is added, so the caller can still run layout and fill in defaults before graph_attach publishes the state. This keeps the order the code has now. The pending flag goes away in the shared path. Resuming a timer that is already running is harmless, and the new repaint callback only needs the object, so it no longer checks the state before touching it. Whether compgraph_t and gategraph_t still need their own pending and timer fields, or any other reader of pending, needs a look in their headers.

Several edge cases matter. In graph_delete, graph_frame_free runs first and resets x, y, nx and ny but leaves timer alone, so the timer is still there to delete. f points into state, so state has to be freed last, and it is. Deleting the timer before the state is freed means the repaint callback cannot fire on a dead object. Between graph_new and graph_attach, f->timer is null from the memset. Nothing may call graph_schedule in that window, and neither graph does. The existing guard in pressing, which checks state(obj) == g before scheduling, still matters because a VALUE_CHANGED handler may delete the graph.

The gate graph has to change the same way. Its default x axis is built into a local times vector after the y defaults are resolved, so graph_new must be called after that setup and before the vector goes out of scope. graph_frame_init copies the axes, so this works.

A test should create both graphs and check that user data holds the state and that the frame timer exists. A drag step should cause one invalidation, after which the timer is paused again. Deleting the object should free the state and clear user data without leaking the timer. Forcing graph_frame_init to fail should leave no object or state behind. The defaults each create sets should be unchanged.